Size conversions between C++ sizes and Python sizes are written as bare static_casts in many places, including the UTF-8 decode error built for text blocks. Every such crossing should go through the project's checked helpers, so that each conversion is done one way and an out-of-range value is not silently reinterpreted.

In check_text_block, when find_invalid_utf8 reports a bad range, the code builds a PyUnicodeDecodeError. The buffer length is already passed through to_py_size, but the start and end offsets from the Utf8Error are passed through static_cast<Py_ssize_t>. That mixes two conventions in one call. Elsewhere the same pattern appears in block_bytes, block_reduce, the record table length and columns, and the merge and test entry points. I want every size_t-to-Py_ssize_t crossing to use to_py_size, and every reverse crossing to use to_size, both probably from base/sizes.hpp. A static_cast would quietly wrap a huge offset, while the helpers give one place to check or assert the range.

Here the fix is to pass invalid->start and invalid->end through to_py_size. The offsets lie inside bytes, whose size already goes through the same helper, so behaviour for valid input should not change. A test should still check that the raised UnicodeDecodeError reports the same start and end positions for a block containing invalid UTF-8.